The image insert call (InsertRecordBinaryFieldFromMemory) accepts compression values that a text edit of the same field would refuse. In Types 10, 13 and 14 it stores "WSQ", and elsewhere it stores a name made of digits or an empty name given with a code. Types 3 to 8 can end up holding a header code the type cannot draw. Both paths should accept and refuse exactly the same values, so no record ends up holding a compression that cannot be drawn or edited back.

Right now CheckImageCompression checks the value against the image call's table, and in Types 5, 6 and 8 limits it to 0 or 1 (with -1, the name "NONE"). For Types 10, 13 to 17, 19 and 20 it then returns true, and the name is stored as given, whatever the code. For Types 3 to 8 it sets `code` and returns true without asking whether the type draws that code. The text-edit path, CheckDrawnFieldValue, has its own inline rule for the compression field: not digits only, GrayscaleCodeOfKey accepts it, and CompressionDrawn agrees. CheckHeaderCompression does its own CompressionDrawn test. These are separate rules for one stored value, so the two paths drift apart.

I'll move the rule into one function, CheckStoredCompression, and have the image call, the text edit and the header check all use it. I'll tell a name-storing type apart through NamedTextField for types 10 and up. That gives the function two cases: digits are refused where a name is stored, and required where a code is stored. For name-storing types the image call passes the name through DrawnFieldText, so the stored text is read the same way an edit would read it. I need to check how DrawnFieldText handles a nil or empty name. CheckHeaderCompression no longer needs its own drawn test.

Tests should pin down that "WSQ" in Types 10, 13 and 14, a digit name like "1", and a nil name with a code are all refused with the unknown-compression message. They should also check that a Type 3–8 code the type does not draw is refused, that the held transaction stays unchanged after a refusal, and that a text edit gives the same verdict for the same value.